Two failures currently pass unnoticed during a link session. When the serial port disappears (a USB adapter is pulled, for example), the link does not treat it as lost: the port stays marked open, the link state is unchanged, and nothing tries to find the port again. During a memory download, a block that cannot be written into the image file still counts as received, so the download can report success while the file holds stale data, possibly from another instrument. A lost port should be reported once, fail the operation that is waiting on it, close the port, and be looked for periodically until it comes back. A download with any unwritten block should fail, and the write failure should be logged.

Today `OnSerialEvent` sends every code it does not recognise to `HandleSerialLineError`, so a port-lost event is probably logged and the status set to Failed like any other line error. The port is never closed, `m_linkState` is left alone, and the tick keeps running the connecting or connected logic against a device that is gone. I want a dedicated `HandlePortLost` for `PortControl::EventPortLost`. It first takes any bytes that already arrived, then logs the `DeviceControl` line message, fails the waiting status, sets the link to Off, clears the receive buffer and closes the port. It also marks the port as lost and resets `m_tickCounter`. It emits `OnDisconnect` only if the link was Connected, then emits a `PortLost` signal. A test should also check that the same loss reported twice counts once. I still need to confirm how a second report behaves once the port is closed.

While the port is lost, `ProtocolTick` should skip the normal state switch and only look for the port. I will reuse the probe cadence and set the interval to `kProbeLostAfterTicks + 2` rather than invent a new timing. When `PortOpen()` reads true again, the lost flag clears and the normal ticking resumes. The test should check that lookups happen at ticks 12 and 24 within 30, that nothing is written to the gone port, and that lookups stop after a reopen.

On the download side, `StoreBlockPiece` ignores the result of `m_imageFile.write`, and the infrared path ignores `m_irda.StoreBlock`. Both set Done as soon as the block is full. The infrared path uses `==` where the serial path uses `>=`. A shared `BlockStored(written)` helper unifies both: a full block sets Failed if any write failed, otherwise Done. The failure flag must be reset at the start of `GetBinDump` and `GetFastBinDump`, and the "Image file cannot be written" line should be logged only once per download, including when the image cannot be blanked. Callers need a way to see that the image must not be decoded.